The FTP connection dialog's name-list behaviour lives entirely inside the FTP connection editor. That covers the case-insensitive sorted list, finding a name whatever its case, the warning when deleting an unlisted name, and asking before changing an existing connection. The SFTP connections need exactly the same behaviour and the same translated messages. Copying it would let the two drift apart. The rules and wording should be shared so that both kinds of connection behave the same way. The dialog should also be able to drive either editor alike. The FTP editor's visible behaviour must not change.

Today `FtpConnectionEditor` keeps a plain `std::vector<std::string>` of names. `Open` fills it from `store_.ConnectionNames()` and sorts it with `SortConnectionNames`. `FindListed` compares `FoldCase` forms and returns a pointer to the listed spelling. `AddListed` skips an exact duplicate and otherwise inserts at `upper_bound` under `ListOrder`. `Delete` warns "Select connection name to be deleted" when the name is not listed, and erases the entry by turning the pointer back into an offset. `Save` asks the long "A connection called %1 already exists…" question before it overwrites a stored connection. All of this is generic. Nothing in it depends on FTP fields, and an SFTP editor needs every piece of it.

I want to move the list into a small class that owns the vector: `ConnectionNames`, with `Fill`, `Find`, `Add`, `Remove` and `All`. The delete warning and the change question become static helpers on it that take the `Prompter`, so both editors show identical text. I also want a `ConnectionEditing` interface carrying `Open`, `PickName`, `New`, `Delete`, `Save`, `Name`, `Names` and the `SaveResult` enum, so the dialog can drive either editor without knowing which one it holds. The other route would be a shared base class holding the names and the prompts. That would tie the store and the prompter to inheritance, whereas composition keeps the list separately testable. Because `SaveResult` leaves the editor's class body, existing uses of `FtpConnectionEditor::SaveResult` probably still resolve through the base, but callers need a look. `Names()` now returns `names_.All()`.

There are edge cases to keep. `Remove` must take a pointer obtained from `Find` on the same list, and nothing may touch the list between those two calls. `Add` checking only the exact spelling is enough here, because `Save` first replaces `name_` with the listed spelling whenever a case-folded match exists. The messages used the "FtpConnectionEditor" translation context. Once they live in the shared code their context probably changes, so the translation files need a look. The SFTP store is getting translated messages at the same time.

Tests should pin down the following. The list is sorted ignoring case after `Open`, and a newly saved name lands in the right place. `Delete` with an unlisted name warns and returns false. `Delete` in another case removes the listed entry and the stored spelling. `Save` under a differently cased existing name adopts the listed spelling, returns `Unchanged` when the fields match, returns `Declined` when the user cancels, and never duplicates the entry.